Several lines in the database connection header, and in the code around it, run well past the column limit the rest of the project keeps. The code should be rewrapped to fit that limit so it reads and diffs cleanly, with no change in behaviour.

In the connection class header, the declaration of `executa` (operation name, SQL text and a defaulted list of positional values) and the `Observador` alias (a `std::function` taking the same three parameters) each sit on one long line. These are the only two spots in this header that go over. Nothing is wrong in what they do. They simply don't match the width the project's formatter is being set to, and the same reflow is probably happening in the connection source, the fuzz agent and the record tests. I break each one after the `sql` parameter and align the continuation under the opening parenthesis, which is how the formatter lays out parameter lists.

This is whitespace only. The signatures and the default `{}` stay identical, so callers like the fuzz agent's `observa` lambda and `executa` calls need no change in meaning. No new test is needed. The existing suite building and passing unchanged is the check, and running the formatter in check mode will show whether anything is left to rewrap.